The data type rules (the TypeRule struct and the built-in defaults) live only inside the command-line tool. A new ack command that builds 997/999 acknowledgments needs the same rules and checking. Both should share one definition so they cannot drift apart.

Today the tool header declares TypeRule (segment, element, typeCode) and defaultTypeRules() itself. The matching logic sits in the tool's source: validForRule, the X12 number forms that accept a leading minus for remittance amounts, and RuleIndex, which packs tags of up to three characters into a number. The ack command is about to need these to report element errors in 997/999 responses. It would have to include tool internals or copy them, and I want neither. So I move the rule type and defaults into edi/type_rules.h at the library level. The tool header then includes it and re-exports them with using-declarations, so parseRule and any existing callers in edi::tool still see TypeRule and defaultTypeRules under the same names.

The number checks and the index come out of the tool source and probably move next to the rules. Command-line parsing grows Ack, ToJson and FromJson separately. Tests should pin down that parseRule still returns the same TypeRule and that the default rule set is unchanged. Negative R and N values must stay valid, while empty values must still be skipped.